The USB device emulator has no way to make a device NAK writes on an OUT endpoint. That makes it impossible to test how host code handles a write time-out, or a write still pending when the device is unplugged. I want to be able to make the next few OUT transfers stay pending and never deliver their data to the model.

Right now the emulator can fail submissions with an errno through failNextSubmits, or finish transfers with a set status. But in BusCore::submitUrb every OUT URB that gets past those checks is completed at once and its data is handed to the model. A stalled or NAKing peripheral cannot be modelled, so a host write with a time-out never really times out. I'll add a per-endpoint counter, holdWrites, to EndpointState, next to failSubmits and failTransfers. I'll put the check after the existing failure branches in submitUrb, so that a refused or failed URB still takes priority. A held URB is simply left pending. It then ends through the paths that already exist: when the host discards it on a time-out, or when the device is unplugged. There is no need for a separate completion mechanism.

The setter takes the core mutex, like failNextSubmits does. It rejects IN endpoints (the 0x80 bit) with std::invalid_argument, because holding only makes sense for writes. The test should pin down four things. A held write returns LIBUSB_ERROR_TIMEOUT and counts one discard. The next write goes through and is the only one the model receives. Holding an IN endpoint throws. A held write with no time-out ends with LIBUSB_ERROR_NO_DEVICE on unplug, once waitForPendingTransfers confirms the write is pending.